Two procedures each keep their own copy of the code that reads a sheet's set-points from the gas set-point workbook. The inlet procedure also keeps a private version of the final step: manifold temperature, sheet fit, correlation check and table upload. Other table calibrations need the same end step and should not copy it again. The goal is one shared, consistent version that any procedure using a swapped table can call, with unchanged behaviour for the inlet procedure.

Today the inlet procedure defines its own SheetPoints, a ReadSetpoints that caps the count at the size of MeasuredValues, and a FitStep/FitAndUpload pair. That pair hard-codes C::Manifold, rereads a hot manifold only for GSV, sets the block temperature, reads the tab and CF, writes PositionText plus the CF text into StatusText, and then calls UploadCalibration. The aux-pressure procedure declares an identical SheetPoints and reads the sheet with no MeasuredValues cap. I am moving the struct, the reader, the CF predicate and a general FitAndCommit into the header beside TableSwap, since the commit depends on it. The manifold channel, the reread flag and the full CF prefix and tail become fields, so callers keep their own wording. The inlet FitAndUpload stays as a thin wrapper that prefixes PositionText and also records figures on success. CorrelationAcceptable is probably declared somewhere else today, and that copy needs a look so it is not defined twice.

One behaviour shifts: aux ReadPoints now also caps at MeasuredValues.size() before its own limit, which I think is correct but want to confirm. Tests should check that CF 0.9985 passes, that anything just below it fails, that NaN or infinity fails, and that values above 1 pass. They should also check that the rejection text is exactly prefix, number and tail, and that a manifold or upload failure returns false.